The frames library has two names for the same thing, a plain 8-bit red/green/blue triple. The GIF reader and its test fixtures call it GifColour. The quantizer calls it PaletteColour and uses it for octree palettes, nearest-colour lookup, dithering and the final indexed frame. A colour table read from a GIF cannot be passed to quantizer code without a conversion, even though the data is identical. I want one shared name for an RGB colour used across the library, so tables flow between reading and quantizing unchanged and readers stop wondering whether the two types differ.

In this file the quantizer builds and consumes palettes as vectors and spans of PaletteColour. ToPaletteColour unpacks a packed 32-bit value into it: red comes from the low byte, then green, then blue. ColourSums::Mean returns one. Octree::Palette and CollectLeaves gather leaf means into a vector of them. NearestColour is constructed from a span of them. BuildOctreePalette returns them, DitherFrame takes them, and QuantizeFrame fills a local palette vector of them. Meanwhile the GIF side uses frames::GifColour with the same three-byte shape. The two types duplicate each other for no reason, and any code that moves a decoded table into the quantizer has to convert between them.

I plan to introduce a single frames::RgbColour and use it everywhere, replacing both older names outright rather than aliasing one to the other. An alias would quietly keep two names in circulation, and the point is that there is one. Renaming GifColour to PaletteColour would also be wrong, because a table read from a file is not necessarily a palette we produced. RgbColour describes what the data is, not where it came from. I keep the function name ToPaletteColour. It still produces a palette entry, and renaming it would widen the change without making anything clearer.

Within this file, every signature and local that mentions PaletteColour switches to RgbColour. Brace initialisation stays in the same field order: red first, then green, then blue. That ordering matters. ToPaletteColour must still put the byte shifted right by 16 in the last field and the low byte in the first, and Mean must keep its red, green, blue order. If the new struct ever declared its members in a different order, aggregate initialisation would silently swap channels. So I need to check that the new definition keeps the same member order as PaletteColour and GifColour, and that any equality operator the tests depend on is carried over.

Other places must follow. The public header declaring BuildOctreePalette and DitherFrame needs the new type, and probably the IndexedFrame palette member too. The GIF reader's structures, such as the local colour table on each image, change over. The test fixtures that build colour maps from tables take the new type. The reader test that compares localColourTable against a literal vector also changes. Anything else using GifColour or PaletteColour will stop compiling, which is useful here because the compiler will find every remaining use. I still need to check for documentation or comments that mention the old names.

No behaviour should change, so the existing tests are the main guard. Reading a GIF must still yield tables that compare equal to brace-initialised RgbColour values in the expected channel order. QuantizeFrame must still produce the same palettes and indices as before. A small direct check would help: build a table from the reader, pass it straight to DitherFrame, and confirm that no conversion is needed and the colours line up channel for channel.